The vessel-control figures (response time, per-axis torque, linear and engine thrust, principal moments of inertia, and which vessel is flown or focused) live as separate loose module globals. Nothing ties them together, so it is hard to see which values belong to the flown vessel and which to the focus. The reference modes are also compared as bare integers. I want this state gathered in one clearly owned place, with the modes named, so readers and tests can tell what each value means. Behaviour must stay exactly as today: same figures, same null-vessel and response-time rules.

Right now setupVesselControl writes its results into free-standing globals: responseTime, axisTorque, linearThrust, engineThrust, pmi and controlVessel. Alongside them sits focusVessel, which the trim helpers (setLinearLevel, setEngineLevel, stopLinearLevels) dereference directly. The hold law and the trim law read those same globals. The tests reach into them by bare name too, for example writing responseTime or looping over axisTorque in a fixture's SetUp. Nothing in the code says which values describe the flown vessel's capacities and which say who has focus. A name like responseTime gives no hint that it is module-wide.

I want one module state object. It holds the focus vessel at the top level and a control record for the characteristics of the flown vessel: vessel, pmi, axisTorque, linearThrust, engineThrust and responseTime. The trim code already reads naturally against that record. It can take a const reference to moduleState.control and pull linearThrust and engineThrust[ENGINE_HOVER] from it, and it can copy moduleState.focusVessel into a local pointer before the null check. The other obvious home would be the per-instance InstanceRecord, next to refMode and vesselMass. That would be wrong. The figures describe the vessel being flown, not an MFD instance. SecondInstanceLevelsStand shows a second GyrelleMFD on the same ship relying on the same axisTorque. Keeping the figures module-wide, just grouped, preserves that sharing.

At the same time I replace the refMode integers with a named enumeration. trimCommand's private kTargetRelativeMode constant of 3 becomes RefMode::kTargetRelative. The tests' 1, 3 and 4 become kUserAttitude, kTargetRelative and kEntryInterface. This is a naming change only. Every comparison must keep selecting the same mode it did before.

The behaviour these tests guard has subtle edges, and the move must not shift them. The response time is only taken from the argument when it is above ten milliseconds. Passing 0.01 leaves a prior 1.0 untouched, while 0.011 is accepted. A null vessel clears the flown vessel but keeps the previous axisTorque, engineThrust and pmi. The response time still becomes 0.5 in that case, because 0.5 is above the limit. For a given thruster set, rotation capacity is summed across both groups at full lever arm, giving 40000 for the pitch pair. Linear capacity is the mean of the positive and negative groups, so 500 where one side gives 400. The engine figures must keep reading 7000 main, 0 retro and 3000 hover. The state may now start from whatever initial values the struct gets. I should check that those match the old globals' initial values, so a test that never calls setupVesselControl still sees the same defaults.

Every reader and writer has to move with the globals. That means the hold law, the trim law, the hold and trim fixtures, and NoFocusVesselIsTolerated, which clears both pointers. I also need a look at anything else still naming the old globals, since the build will tell me. This test file's fixture is itself called VesselCharacteristics, which may share a name with the record type. The tests never name the type directly, but I want to confirm the compiler is happy with the shadowing.

The tests in this file should pin the same numbers as before, now read through moduleState.control. That covers the ten-millisecond threshold on responseTime, the summed rotation torque with zero on the other axes, and the flown vessel recorded as control.vessel. It also covers the mean linear thrust with the main, retro and hover engine figures, and the null-vessel case keeping torque, main thrust and pmi.z while updating the response time. If those all still hold, the regrouping changed structure and not behaviour.